Callers who keep complex frames as interleaved pairs have to split each frame before calling the FFT model. Python users with complex arrays are one case, since x[2a] is the real part and x[2a+1] the imaginary one. They then interleave the results again afterwards. That costs two extra copies per frame and doubles the buffer memory for what is often the hot path. The model should be able to read samples from, and write results to, interleaved pair buffers directly. The results must match the two-array call exactly: same words, flags, block exponent and messages. Frames it cannot take that way must be declined untouched.

Today the sample conversion for the as-is path goes through load_words, which reads separate re and im arrays. It floors each scaled value to a word, wraps it to the width, and tracks the largest magnitude as w ^ (w >> 63). On the way out, unload_words reads memory either straight or through a `from` order (bit-reversed for pipelined engines) and scales into two arrays. There is no way to feed or fill a single interleaved buffer. The calling layer is probably splitting and merging pairs by hand around every frame.

An interleaved pair array has exactly the layout of the RawComplex memory words, re then im, two int64s per point. Loading can therefore be one flat pass over 2n parts from x into &memory->re, with no shuffling at all. Doing it this way avoids having load_words take strided pointers. The existing vector loop is the model: Mul by scale, ConvertTo int64, and subtract one where converting back exceeds y, which gives a floor. Then Wrap with 64 − width, max of the sign-folded word, StoreU. A scalar tail, LoadFlatTail, finishes the leftover parts and carries the running maximum in. The non-SIMD build uses that same tail from j = 0, so both builds share one definition of the floor and the maximum.

Unloading has two cases. Without `from`, the memory is again a flat array of 2n int64s, so one ConvertTo and Mul pass writes x directly. With `from`, I gather: promote the int32 indices to int64, shift left by one to address the re slot, and add one for the im slot. I GatherIndex from &memory->re and store with StoreInterleaved2. The tail, UnloadPairsTail, handles the last fewer-than-lanes points scalar-wise, looking up from[i] exactly as UnloadTail does.

Edge cases follow. 2n smaller than a vector means the loops do nothing and the tails do all the work. The index shift must be done in 64 bits after promotion, so frame offsets cannot overflow int32. The maximum starts at zero, which matches load_words' convention. Pairs are only used in the kAsIs prep mode, where every part is already known to lie in [-1, 1) on the input grid. That is why find_bad_sample can return early for a pairs call: the whole frame is scanned before the checks.

Elsewhere, I declare load_pairs and unload_pairs in the header next to load_words and unload_words, and export and dispatch them here like the others. The model side gets a `pairs` flag on Call. convert_samples picks load_pairs when it is set. unload_words takes the Call so that both the burst and pipelined transfers route to unload_pairs. A run_pairs entry returns an optional result, empty when the frame is declined. The Python worker's buffers can shrink from four frames to two, since results are written over the samples.

The test should sweep arch 1 to 4, all three scaling modes, widths 8, 16 and 34, and several lengths, including a run-time shorter frame. For each it should compare run_pairs against the two-array run on words, code, error, warnings, block exponent and overflow, for forward and inverse. It should also include a schedule one entry short, which must be refused before anything is written. Any frame the model declines must leave its output at the sentinel value.